Stations are getting a transmit drive setting, written as transmit_drive_db in a station's verevav.ini, which lowers the desktop's transmit audio below full scale. The command-line `encode` must not be affected by it. Run inside a station's folder with that setting, it should still write the transmitter's signal at full scale, the same as it does anywhere else.

The desktop side now scales every played sample by a single factor, transmitDriveGain of the station's transmitDriveDb, and it loads that value from verevav.ini next to the other own settings. The modem tool's `encode` renders a transmission into a WAV. That file is a reference signal, and `decode` and `channel` are run against such files. If `encode` picked up the station's drive, the same text would give different files depending on the folder it was run from. So the drive belongs only on the path to the sound card, in the pump, and never in the transmitter's rendering or in the tool. I still need to check that nothing the tool reads pulls in OwnSettings.

The test should run `encode` from a folder whose verevav.ini has transmit_drive_db=-20. With the default gain of -6 dB, it would be easy to set up a case that happens to pass. Running through a shell `cd` makes the current directory match what an operator would have. The test then expects the output samples to equal renderTransmission("full scale", ModemConfig{}) exactly, which leaves no room for any scaling.